Opening a config file in the GUI accepts settings whose values are too long for their image fields, and the image silently keeps a cut-down value. Opening should instead be refused. The error should name the page, the label and the value that does not fit, so nothing is lost without the user knowing.

Right now OpenConfigFile builds the image with BuildConfigImage and reports only a failed StepResult. If a value passes the rules but is longer than its field, the image is returned anyway with the value shortened, and the user never learns that, for example, a callsign was cut. The command-line import is getting the same guard, so the GUI path should match it and refuse rather than cut. The data it needs already exists: FirstFieldNotKept compares the settings against the built image, and ShownValue gives the text the user entered.

After a successful build I will ask for the first field that was not kept and return nullopt with a message of the form "name: [Page] label: "value" does not fit its field." That needs the image_compare.h include. The page caption is probably not a std::string, since it goes through data() and size(), so I build the QString from UTF-8 with an explicit length. Only the first cut field is reported, which is enough for the user to fix the file and try again. A test should check that an overlong callsign fails to open, that the message names its page and label, and that a normal file still opens.